Two TimeFinder tests, SplitTypePrefersCloneOverSnapOverMirror and NoCommandRunsOnAPairFileThatCouldNotBeWritten, each build their source and target SEmcSymDevInfo by hand, setting symid and devName field by field. Every other test in the fixture gets its devices through the shared device-reading path. These two should do the same, so they check devices the way the tool really produces them and the test suite stays consistent and shorter.

Right now both tests fill in SEmcSymDevInfo structs themselves: kArray1 as symid, "0047"/"0087" in one test and "0040"/"0080" in the other, with the target copied from the source in the second. The fixture already has readDevices, which takes a map of array id to pair lines and fills sources_ and targets_. I'll call it with {{kArray1, {"0047 0087"}}} and {{kArray1, {"0040 0080"}}} and take sources_[0] and targets_[0]. That way any other fields readDevices sets come along too. A hand-built struct would not have them. The session setup in the split-type test still names "0047" and "0087", so the pair line has to use exactly those names.

readDevices probably runs commands that end up in the log. In the split-type test I have to call clearLog right after it, or later assertions will see those runs. The pair-file test already calls clearLog before installing the fullDisk fault, so its check that runs() is empty still holds. The fault is installed only after readDevices, so reading the devices is not affected by it. The assertions themselves stay the same: symCloneSplit still throws std::runtime_error, and nothing runs.